A Python subclass of VH_ModifiedKinematics can override methods such as normalize_angle, the forward kinematics or the Jacobian. The compiled inverse kinematics and Cartesian admittance step ignore those overrides: they evaluate the finger chain directly. A subclass therefore behaves differently than it would if the class were plain Python. I want the position inverse kinematics and the admittance step to use the object's own overridden evaluations when it is a subclass. Results for the base class itself must stay exactly as they are now: the same angles, the same success flag and the same pass count.

Today dls_inverse runs the whole damped least-squares loop inside one function. On every pass it couples q[3] to q[2] when there are four or more joints. It then calls forward on the chain, forms the position error with tr2diff, stops once the norm is below kIkTolerance, and builds the flange or tool Jacobian. It folds joint 4 into column 3 and steps the first three angles with a file-local template damped_inverse. Admittance works the same way: it takes a Chain and evaluates it internally. Nothing in that loop can be redirected, so a subclass's overrides cannot take part. The binding side is starting to distinguish a plain model from a subclass, which is probably where this is heading.

I plan to lift the iteration out into a header template that takes an operations object. That object supplies three things: the error at q, the folded 3 x 3 active Jacobian, and angle normalisation. The chain-backed implementation stays in the source file and keeps dls_inverse's behaviour. The binding can then supply an implementation that calls Python methods. A virtual interface would also work, but a template keeps the base-class path free of indirection and lets each caller's object hold its own cached state. In the chain version, active_jacobian reuses the pose from error when q is unchanged, so forward does not run twice per pass.

damped_inverse has to move into the header. It only ever receives a 3 x 3 block, so it can take and return Mat3. The loop order must not change. The error is tested before each step, passes is pass + 1 on success, and at most kIkMaxPasses steps are taken. Normalisation happens once after the loop, followed by one more coupling. For admittance, I add an overload that takes an already evaluated flange pose, flange Jacobian, tool transform and pose vector, so the binding can pass in values from overridden methods. The n < 3 check stays in dls_inverse, and I now document the std::out_of_range in the header.

Tests should pin down several things. dls_inverse on the base class should give identical angles, pass counts and success for flange and tool targets, including three- and four-joint chains and the case that does not converge. The new admittance overload should match the chain version when fed the same chain's evaluations. A subclass overriding normalize_angle should see its override used.